When COutputManager::Create fails partway, it leaves a half-built set of ports behind and only cleans up once Free is called. Ports and their sample buffers are freed by hand. A failed Create should leave no ports at all. Ownership should be automatic, matching how the other engine managers now hold their memory.

Today COutputManager keeps a raw COutputPort pointer from AlignedAllocArray. Create then allocates a separate kBlockLength float buffer for each port. If any of those allocations fails, it returns false with mCount already set and some buffers in place, and the header says so: "what was made stays until Free". Free walks mCount ports calling AlignedFree. That is the same hand-managed pattern the input manager, voice manager, delay line and chain pool are leaving behind. I'll hold the ports in a CAlignedArray. I'll also take one CAlignedArray<float> of count * kBlockLength and point each port's mBuffer at its slice. That turns count+1 allocations into two and keeps the buffers next to each other.

If either allocation fails, Create calls Free and returns false, so the object ends up empty. The header comment needs to say that. Free becomes two resets plus zeroing mCount. Rewind, which is inline, walks from mPorts.get() instead of the raw pointer. A test should force each allocation to fail and check that the count is zero afterwards. It should also check that a successful Create gives each port a distinct 256-sample slice that starts silent, constant and zeroed, and that calling Create twice doesn't leak.